The test sources are not in the shape clang-format would give them. Someone who runs the formatter over a test file ends up with a large diff. The worst of it is that the hand-aligned tables of test cases get reflowed into something unreadable. Long call sites and brace lists also disagree with the column limit.

I want every test file to come out of clang-format unchanged. The column-aligned case tables should stay exactly as they are laid out by hand. After that, formatting can be checked or run routinely without wrecking the tables, and real edits no longer get buried in whitespace noise.

Right now the test files are formatted by hand. The table-driven tests build a const std::vector<Case> whose rows are padded into columns under a header comment, such as "text / value", "name / scheme text / loaded colours after / font / size", or "name / present / file". Those columns are the point of the layout, because they let a reader scan down a column of expected values. Everything else in the file, like the kPickers and kDefaults arrays, the Platform aggregate initialisation and the long EXPECT_EQ loop, is hand-wrapped in ways clang-format would not produce. A formatter pass therefore both churns the ordinary code and destroys the tables.

Reflowing the tables by hand into something the formatter accepts is a poor option, because the alignment would be lost for good. The right tool is to fence each table with "// clang-format off" and "// clang-format on". I place the off marker as the first line inside the opening brace and the on marker just before the closing brace. That keeps the header comment and the rows verbatim, while the declaration line and the closing "};" stay under the formatter. Every case table in this file gets the same fence: TextToInteger.Readings, LoadColourScheme.Texts, FontSizeIsSetBeforeTheName, ImagesThatDoNotUnpackChangeNothing, SchemeFile.UndoFallsBackToTheDefaultScheme and SchemeFile.StartUp.

Outside the fences I just accept what clang-format produces. In kPickers and kDefaults it pads the initialisers so the two rows line up. In FontSizeIsSetBeforeTheName the platform::Platform bundle brace list goes one member per line. The per-slot EXPECT_EQ in the undo test splits onto a second line under its for. None of this changes behaviour. The Platform aggregate keeps the same members in the same order, and the loops and assertions are token-for-token identical.

One edge case is where the fence sits relative to the opening brace. If "off" comes after the brace, the formatter still owns the "= {" line, and it can make strange choices when a comment is the first thing in a braced list. I expect at least one table elsewhere to come out oddly indented around its declaration for exactly that reason. I keep the placement uniform anyway, because the rows themselves are what matter. A second edge case is the kUpdaterImage string, which uses adjacent literals so the hex escape does not swallow the following "E". When the formatter splits it across lines, the two literals still concatenate the same way, so the bytes do not change.

The same treatment applies across the other test sources, so the whole test tree is consistent: the Scintilla read-back tables, the update-check and feed case arrays, the window tests and the screenshot app's Platform construction. Any table-driven test added later will need the same fence. Probably a project .clang-format already defines the column limit these wraps follow, and that is worth confirming so that everyone's formatter agrees.

No new test is needed, since nothing observable changes. The check that matters is that running clang-format over each touched file is a no-op afterwards, and that the suite still builds and passes with the same case counts. In particular the table rows must be byte-identical, so that no expected value or escape was disturbed while the fences were being placed.